The QF8200RDX value tests carry checks that add little. The main-application test runs once per locale, although the "S"/"A" mapping never depends on locale. The suite should keep only checks that earn their place, so it stays quick to read and run.

QF8200RDXValuesTest is instantiated for QLocale::C and QLocale::German. That makes sense for cases like the inclination delays, which go through local(). The MainApplication case does not. It checks that ShowMainApplication turns "S" into 1 and "A" or "" into 0, and that ComposeMainApplication turns 1 into "S" and -1 into "A". None of that touches the locale, so each run repeats the same assertions. I could move it into a plain TEST instead. But the same mapping is probably exercised where the editor loads and commits the main-application choice. If so, keeping a direct copy only adds upkeep.

So I am dropping the case outright. The other value cases and the INSTANTIATE_TEST_SUITE_P line stay as they are, and no production code changes. Before I drop it, I still need to confirm that some remaining test covers the edge behaviour: the empty string reading as 0, and a negative value writing "A". Otherwise those two rules would lose their only pin.